Running a second game in the same process does not start it the way the first one started. State left over from the first game carries into the next one. This includes configuration values such as BGM volume, the seen-CG and read-text flags, the message log, and the full-screen setting. The second game's first mouse click may also not register as a click. We want each game started in a process to begin exactly as a fresh program does. This matters for tests that end a game and start another, and for any host that restarts the game in-process.

Today the playthrough fixture builds one CMainApp per test as a member, so a test cannot end the game and start a new one partway through. The supporting changes make this possible. The fixture now holds the app through a unique_ptr and gains StartGame and EndGame. EndGame closes the window through Quit and pumps Step until WM_QUIT, as the real message loop would, before Terminate. The per-game window-class naming goes away; the app now uses CMainApp::kTitle. The root problem is that the singletons outlive the app. CConfigDataManager keeps its values and its read and CG-shown flags. CAppCommonInfo keeps its full-screen flag and mouse state. CVirtualInputDevice keeps its button state, which can make the next click look held rather than triggered.

I could tear the singletons down and rebuild them. But other code holds references to them, and this test itself keeps a CConfigDataManager reference across the restart. So I reset them in place in CMainApp::Initialize instead. Config reset clears the flags and value maps, and the set-up script and cfg.cfg refill them. CAppCommonInfo::Reset releases the mouse before reassigning a default object. CVirtualInputDevice is reset as well. The message log should come back empty too; I still need to check where that is cleared.

The test should work through the real flow. It passes the opening and captures the title frame and the BGM volume. It starts a game, advances text so a log entry and a read flag exist, halves the volume, and marks a CG as seen. It sets full screen and confirms the device left windowed mode. Then it ends the game and starts another. It expects the same title frame, windowed mode, the original volume, no read flag, and no log entry. A click on the gallery must register and show the locked gallery, which proves both that the CG flag is gone and that the first click counts.